The ioctl-based TOC path keeps its own entry struct, a field-for-field duplicate of the drive's TOC record, and copies every entry into records before building the answer. Please remove the duplication so both describe one record type and the two definitions cannot drift apart.

Right now TIoctlTocEntry is a separate struct with Track, Adr, Control, Minute, Second and Frame, and Adr defaults to 1. TocFromIoctlEntries loops over the entries and pushes each into a std::vector<TCdTocRecord>. It also builds the lead-out record field by field with Track forced to 0xAA, then calls BuildTocAnswer. That conversion exists only because the types differ. In the header I make TIoctlTocEntry an alias of TCdTocRecord, keeping the name so callers still compile. Then the entries vector goes straight to BuildTocAnswer, and the lead-out is a copy with Track set to 0xAA.

The struct's defaults, including Adr = 1, go away with it. So I need to check TCdTocRecord's defaults and look at any caller that default-constructs an entry and relies on Adr being 1. I'm assuming BuildTocAnswer takes a const vector of TCdTocRecord, since the old code already passed one. A test should check that the built answer is unchanged for some sample entries, and that the lead-out is written with track 0xAA whatever Track value the caller passes in.